Pairing a lane step with a later proc goes wrong in two setups: when more than one scope taps the sums between them, and when another lane step sits between them and searches for its own partner past the pair. The taps that wait for the pair can then run the wrong number of times or read another vector's copies. Scopes and meters should see the right samples in both setups.

In pairLaneSteps, once a lane step is marked later, I record its waiting taps by reusing the same Step fields that plain steps use for their run of positions: offset and positions. runTapsAfterPair then walks that many entries of pairTaps_ from offset. Because the fields are shared, any other use of offset or positions on that step conflicts with the tap list. That is probably what happens when another lane step between the pair searches for its own partner across it. I will give later steps their own tapOffset and tapCount so nothing can overwrite the list, rather than trying to keep the shared fields consistent. In runSteps, taps that run late at a pair read sets_ entries that can still hold an earlier vector's copies when the walk skips a container with an outer one. Clearing count and mask on every set but the first at the start of the walk makes those taps see no copies.

The test should use two scopes on voices/voice/sum, sum_scope and sum_meter, so that two taps wait for one pair. It should also add a variant with a second lane step, fed from src, between the pair. That variant should still expect the later proc to be taken along.